When a CSV export hits a line that cannot be written, it reports the failure and stops writing, but it still reads every remaining record of the data file before returning. For a large file that is wasted work after the export has already failed. A caller walking records one at a time should be able to stop the walk early, and a failed export should stop reading where it stopped writing.

Today `DataFile::ReadEach` takes a callback returning void. It loops from `kGetFirst` through `kGetNext` until `kEndOfFile`, or until a non-zero status, which it reports with the record number. The callback has no way to end that loop. `ExportCsv` works around this by guarding each write with `if (written)`. Once a write fails, every later record is still fetched from the file and then dropped. I'm changing the callback to return bool. When it returns false, `ReadEach` returns an empty string, so an early stop counts as success, not as an error. That keeps the caller's own error logic intact: `ExportCsv` still sees `written == false` and reports that the CSV could not be written. I prefer this to adding a separate cancel flag or a second method, because one signature change keeps a single read loop.

All callers have to be updated. `ReadAll`, `GetRaw` and the duplicate scan in `ImportCsv` return true every time. `ExportCsv` returns the outcome of the write. It also skips `ReadEach` entirely if the header line already failed. I'll update the header comment as well. The test should use a callback that answers false on its second record and check two things: `ReadEach` returns "", and the callback was called exactly twice.